The wizard factory lists the linear domains source wizards (ids 104 and 105) but cannot create either of them: both entries have no constructor for the version-4 base. A user who picks either linear domains source therefore gets no wizard and cannot place or edit the component. Both A and B variants should open their wizards like the other implemented sources.

Today kFactoryTable holds entries for ids 104 and 105, class names CLinearDomainsSourceAWizard4 and CLinearDomainsSourceBWizard4, on base 4. Both have create3 and create4 set to nullptr, so the factory knows the names but has nothing to build. The wizard classes now exist in their own module, the new domain_sources source that pulls in the property page and the dialog control layout. The factory file only needs to include sources/domain_sources.h and point create4 at NewWizard4 for each class. I keep create3 as nullptr because both entries are base 4.

I use plain NewWizard4 and not NewWizard4With<..., N>, the way the transfer function entry does. That works if the A and B subclasses already fix their variant themselves, which is why there are two separate classes. I still need to check that both classes have the constructor NewWizard4 expects. The class names in the table also have to match the IMPLEMENT_DYNAMIC names exactly, since lookup by name probably depends on them. A test should check that ids 104 and 105 each produce a non-null wizard of the right runtime class, A or B, and that entries still nullptr elsewhere, such as 103 and 112, stay unaffected.